The simulated FTDI driver logs each FT_Write and FT_Read with its handle, card, length and bytes. It does not record where the caller's buffer was. A test therefore cannot check that the library passes the buffer it means to, or that successive transfers reuse or separate their buffers. Each logged write and read should carry the caller's buffer address.

Today FT_Write and FT_Read each fill a Call record inside the logging block. They set handle, cardId and length, and FT_Write also copies the written bytes. The buffer pointer itself is used and then dropped. For a read, nothing in the log ties the call to the memory the driver fills, so a test can't tell which buffer received the data. The Call struct needs a uintptr_t field for the address. It defaults to 0, so other kinds of call leave it empty. I set it in both functions, right beside length, storing reinterpret_cast<uintptr_t>(buffer). I keep it as a plain integer instead of a pointer so that nothing can dereference a buffer the caller may already have freed.

The write path sets the field before the fault check, so a faulted write still logs its buffer. The read path sets it before the readLimit logic, so short or limited reads keep the address too. A null buffer simply logs as 0. A test should pin down that the logged buffer for both a write and a read equals the address the caller passed.